A CLI command started by the app cannot be cancelled. Some of these commands run for many minutes, the web login for example. Once one has started, the only option is to wait for it or for its timeout. Another thread should be able to stop a running command and get control back at once. The child process has to be terminated and reaped even if it ignores the polite termination request. A stop that arrives before the command starts should mean nothing is launched at all.

Today the SFCLI adapter's run launches the sf process and waits until it exits or the timeout passes. No thread-local stop is consulted, so a job can only be abandoned, never interrupted. The store is moving to one thread per job, each with a StopSignal. With that, stopping a job means requesting the job's stop, and destroying the store means requesting every job's stop and then joining its thread. A join only returns promptly if run notices the request. So run should check the active StopSignal scope before launching. It also needs to check periodically while it waits. On a stop it terminates the child, escalates to a kill after the configured kill grace, reaps the process, and throws Stopped, so the store's job lambda swallows it. I prefer a scoped, thread-installed signal over a stop parameter on run, because the jobs already run arbitrary work closures.

The test needs three cases. A stop can arrive while the fake CLI is sleeping. It can arrive while the fake also ignores SIGTERM, which proves the escalation with a short 300 ms grace. And it can be requested before the scope is entered. The stopper thread polls the fake's call log until the child appears, then requests the stop. The checks are that Stopped is thrown, that the call count is one or zero, and that processGone holds for the recorded pid, which shows the child was reaped rather than left behind.